In the outgoing-SMS selection dialog, if a database call fails while a button or combo box handler is running (for example, because the server has stopped), the failure escapes from the Qt signal handler. It is not reported to the user, and it may take the application down. The dialog should handle such failures the same way the other selection and import dialogs are meant to.

TFrmSelSMSout's constructor connects BtnSelect, WhatDo1's currentIndexChanged, BtnWhatDo and BtnClose straight to their member slots. BtnSelectClick and BtnWhatDoClick probably query the database, and WhatDo1Change may too. A failure thrown from any of them unwinds through Qt's signal dispatch, which is not built to carry exceptions. I will wrap every connection in Guarded(this, ...) from core/dbcall.h, the same wrapper the client selection and import dialogs are switching to. My guess is that it catches the failure and reports it against the dialog.

I could put try/catch inside each handler, but that repeats the same code in every slot. It would also change the handlers' behaviour when something else calls them directly, which WhatDo1Change may well allow. Wrapping at the connection keeps the handlers as they are and puts the handling in one place. I wrap QDialog::reject as well, for uniformity. The wrapper has to accept the int that currentIndexChanged passes and ignore it, since WhatDo1Change probably takes no argument; that still needs checking. A test should stop the server while the dialog is open, click Select, and confirm that the error is reported, that the dialog stays usable and that the application keeps running.